Several parts of the codebase each carry their own copy of the quoting that renders a string in its debug form. These include exchange errors, package errors, the end-to-end helpers and runtime environment errors. The copies have drifted apart. The environment error message escapes control characters as \x0a, where the others show \n or \u{..}. All of them should render quoted text identically, from one place, so that messages stay consistent.

In this file, the exchange error printer has a private write_quoted in an anonymous namespace. It wraps text in double quotes and escapes quotes and backslashes. It writes \n, \r, \t and \0 by name and other bytes below 0x20 or equal to 0x7f as \u{hex} with no leading zero. The package error code has the same routine. The e2e debug_quote builds the same result into a string through snprintf. The runtime EnvironmentError::message uses a different scheme: it writes \x plus two hex digits for every control byte, so a newline comes out as \x0a rather than \n. That difference in the runtime is the drift I want gone.

I'm putting the logic in a shared kivu_debug_form header. It will have a stream writer (write_debug_quoted), a string-returning form (debug_quoted) and an appending form (append_debug_quoted), so each caller keeps its own shape. Here I delete the local helper and call kivu_debug_form::write_debug_quoted directly for the Schedule reason. The other callers need the same treatment. The runtime's environment message changes visibly, so its test has to expect "1\n2\"" in escaped form. The shared version must keep the existing behaviour for 0x7f and for single-digit hex such as \u{1}. A test should pin that down.